Replaying an attempt's plot from a flight log written in the new full-model format (version 4) fails: the reader claims the flight does not start where its drill starts. Logs from both models, the full one and the older legacy one, should replay.

Today replayAttemptPlot checks a log against its drill by comparing log.start with drill->start().world. That is the legacy model's start. A version 4 log is flown in the full model, and its start lives in log.fullStart. So a genuine full-model attempt fails this check, and every such attempt gets the "does not start where" failure. I am putting the check into a small function, startsAsDrill, declared in the header so tests can call it directly. It branches on log.model. For FlightModel::Full it compares log.fullStart with storedStart(start.fullWorld()), otherwise it compares log.start with start.world as before.

The full side has to go through storedStart and not use the raw fullWorld. The log does not keep the contact points the car's box carries, and a flight starts without them. Comparing the raw state could therefore mismatch on those points alone. Tests should cover two cases. A version 4 fixture from a drill should replay and pass the check. A legacy log should still pass against the legacy start. Either log with a changed start should still be refused.